When the command writes its result, the SVG comes out as a preview picture, with the result over faint inputs and one path per spline. It cannot stand in for the base file: it loses the base's viewport and fill colour, and it does not keep the answer's holes. The output should be a file that can take the base's place. A preview option should still give the picture. JSON should keep the answer's fill rule, and PNG should stay a picture.

Right now the shape-file header has encodeShapeFile only, which draws the shape over its faint inputs for SVG and PNG. The SVG writer puts out one path per spline, so every spline fills as a region of its own. For a region answer that is wrong: its loops neither cross nor overlap, and inner loops are holes. Those holes only come out right when all loops share one path filled even-odd. The base's viewBox, width, height and colour are also lost. Rather than bend encodeShapeFile, I am adding a separate encodeAnswerFile that takes an AnswerStyle. The style holds an SvgAnswerLook, a preview switch and a PictureFill. Picture callers stay on the old path untouched. This header needs svgio.h for SvgAnswerLook, which in turn brings PictureFill in from filleddrawing.h.

For SVG without preview, the answer goes through writeAnswerSvg. That gives one path, the look's fill and fill rule, and the base viewport when there is one, else the answer's bounds. With preview, or for PNG, the picture writers get the chosen PictureFill. An empty answer should still produce a valid document whose path has no data. The JSON branch must carry the fill rule; I still need to check that the JSON writer can store it. Tests should pin these points:
- the viewBox is copied from the base;
- the fill rule is evenodd for a holed answer;
- a non-finite coordinate is reported and fails the write;
- preview output still contains the inputs.